Counting or stepping over user-perceived characters in long text does more work than needed. For the common case of plain letters, CJK and symbols, each code point is decoded and classified twice: once as the character following the current one, and again as the start of the next character. Walking a large text character by character should cost one decode per code point, and boundaries must stay exactly where they are today.

The fast path in the boundary function decodes the code point at pos with decodeAt and classifies it with clusterBreak. When that class is U_GCB_OTHER, it decodes the following code point too, to see whether an extend, ZWJ or spacing mark joins it. If none does, it returns end, and the caller's next request starts at that same end. So the code point it just examined is decoded and classified again. For text made mostly of "Other" code points, that doubles the work on the hot path. I want to avoid a second lookahead scheme or any change to the rules. Instead I remember the single code point looked at last, keyed by its start offset, and return it when the same offset is asked again. A small helper, codePointAt, returns the end offset and the break class together. Both decode sites go through it, so the cache fills on the lookahead and hits on the next call.

The key starts at SIZE_MAX, so the first call always decodes. Because the cache is keyed on position, requests at arbitrary or backward positions still decode fresh. The cached value describes s_, so I should check that s_ cannot change during the object's life. The check against s_.size() still runs before the lookahead, so the helper is never asked to decode past the end. A test should confirm that boundaries are unchanged for mixed input: CR LF, controls, combining marks, ZWJ sequences, and ill-formed bytes. It should also cover calls at non-sequential positions.